The tabbed MDI client has no tests for what users actually do with the mouse. Nothing checks that clicking a tab activates its child window, or that the row's close button closes the tab. Nothing checks that dragging data over a tab brings its window forward, or that turning the paint manager's select-on-drag-over setting off stops this. These paths are easy to break without anyone noticing. The close path is the most fragile, because it acts later at an idle update and not right away. I want regression tests that pin all of this down.

The existing TabClient fixture already builds a frame, attaches the client and adds answering children. It can find a tab's item by child HWND and read back the captions. The theme tests use it, but nothing exercises input. The workspace row that holds the tabs is a CKLVTabWorkspaceWnd, which I can get from GetWorkspace(0). The close button lives on that row as a navigate button, which I can get with FindNavigateButton(idClose). So I can drive real mouse messages at real coordinates without faking the hit testing.

Clicking is awkward in a test. The row's WM_LBUTTONDOWN handling probably tracks the mouse in a loop of its own until the button comes up, and a plain SendMessage would then never return. So I post WM_LBUTTONUP first and then send WM_LBUTTONDOWN. The tracking loop finds the up message already queued and finishes, and the behaviour still runs through the normal handler. I call SetFlags(0) before attaching the children, probably so that no flag changes how clicks or buttons behave. I also check that the close button's rect is not empty before clicking its centre. Otherwise a layout change could make the test click nothing and fail in a confusing way.

The close button should not tear the tab down inside its own click handler. It posts an idle update, and the tab goes when that update runs. The test should record this exactly. Right after the click, GetItemCount() is still 2. Only after classlib_test::PumpPending() do the captions read just "second", and MDIGetActive() moves to the remaining child. I also check that the row's GetSelectedItem() matches the clicked tab after Idle(). This covers the row's own selection state as well as the frame's active child.

For drag-over, I don't want to run a real OLE drag loop in a unit test. That would need a drag source, a modal DoDragDrop and synthesised mouse movement, and none of it is reliable headless. The drop target on the client already turns a point into "activate the tab under it", and that is the logic that matters. So I call m_pDropTarget->ActivateTabAt with the client and a tab's centre point, which needs the TabClientDropTarget header included. The setting to cover is m_bSelectOnDragOver on the paint manager. With it FALSE the first child must not become active, and with it TRUE it must. I test FALSE first, on purpose. The client probably activates the most recently added child, "second", so "first" is not yet active. Checking the off case first means activation cannot have happened already and made the test pass trivially.

Nothing outside the tests should need to change, apart from making sure ActivateTabAt and m_pDropTarget can be reached from the fixture. That still needs a look. The tests pin down four things: a click on a tab activates that child and selects it in the row, the close button removes the tab only at the following idle update, activation then passes to the remaining child, and drag-over activation follows the setting.